In the skin editor, an object whose Object Type is changed to Slider loses its slider settings. The Needle, Mapping Type and Mapping Target values typed for it are not saved. Today the slider keys are written only when the loaded runtime object is already a slider, or when its section already has them. The runtime object keeps its loaded type until the next load, so this is wrong for a new slider. The type that was just written should decide, in any letter case, as the loader reads it. Reloading the set must then give a working slider with its mapping.

SkinEditWriteObject writes the common keys into the object's section: ObjectId, ObjectType, action, target, value, transition, HotKey and RefreshPidList. It then decides whether to write the slider keys NeedleId, MappingType and MappingTarget. It makes that choice from `object.GetObjectType() == SKIN_OBJECT_SLIDER`, which is the type the runtime object was loaded with. The ObjectType string in the values is written into the ini, but the runtime object is not rebuilt. So an object a user turns into a slider never gets its slider keys written. After a save and reload it is a slider with no needle and no mapping. The current test even hides this: it sets objectType to "Slider" and notes that "the runtime object stays of its loaded type". It then expects only the common keys.

The fix is to take the type from what was just written. I read `ObjectType` back from the section with `ini.GetString` and compare it to "Slider" with `Same`. That is the case-insensitive comparison the loader should be using for the type, which I still need to confirm in the loader. Reading it back from the ini, not from `values.objectType`, means the decision matches exactly what a reload would see. I could instead reconstruct the runtime object's type on each edit. That is a bigger change, since the runtime object keeps its loaded type until the next load. The other path still holds: where the section already has a slider key, that key is written even for a non-slider. So a slider changed back to a button keeps and updates the keys its section now has. A non-slider with a single stray slider key gets only that key written. The header comment for SkinEditWriteObject needs rewording to say "when the object type written is Slider".

Edge cases to check in the test are these. Lowercase "slider" must count, since the loader matches in any letter case. The runtime `btn->GetObjectType()` must still not be SKIN_OBJECT_SLIDER after the write. Switching back to "Button" must leave all three slider keys in place and write the new NeedleId. A separate object, "Lamp", with only MappingTarget pre-set must get MappingTarget updated and no NeedleId. I move Lamp to its own object because Btn now carries all slider keys and no longer exercises the single-key case.

For the test I add a small `keysOf` lambda that saves the set, parses dashboard1.ini and lists the section's keys in order. Each step can then compare against `common` or `withSlider`, which is common plus NeedleId, MappingType and MappingTarget. The first write uses "Button" together with needle and mapping values set. It must produce only the common keys, RefreshPidList "No" and an empty ObjectAction. I read those two values back from the screen's ini instead of the parsed file.

After making Btn a slider, I reload the set through `ExpectReloads` into a fresh SkinSet. I check that Dashboard1 still has Btn, that its runtime type is now SKIN_OBJECT_SLIDER, and that MappingTarget "u1" survived. This reload is the real proof that the user's settings persist. Comparing keys alone would not show that the loader accepts them.

I also want the expected key order to stay fixed, with the slider keys appended after RefreshPidList. If the write loop ordered them differently, `withSlider` would be the place to notice. Nothing else in the editor frame should need to change for this, though the grid-side code probably deserves a look to see whether it also branches on the runtime type.